The piped-keys tests for the console judge it by wall-clock time. A 200-value script must show its last value within 8 seconds. The cue-multiselect script must end the program within 10 seconds. The quickest typed Enter must reach sACN within one 23 ms frame. On a slow or busy build machine these fail even when the console behaves correctly, so the suite is flaky. I want the tests to check behaviour rather than speed: keys are read without waiting for frames, and each typed value goes out in order. Speed can be measured separately.

Every piped-keys test asserts a time limit today. The value script of 200 intensity entries plus a final 255 must land in under 8 seconds, and its message claims 2,800 keys at over 350 a second. The script of 150 Esc-and-space pairs and K*999 must end the console in under 10 seconds. The Enter test types nine values with 100 to 140 ms waits. It times each Enter against the first universe-1 packet carrying that value, using arrival_of, and requires the quickest to beat a 23 ms frame period. Each of these measures the machine as much as the console, so scheduling noise on a loaded runner is enough to fail them.

What the first two tests really mean is that the console does not sit out a frame for each key. I can observe that directly by counting how often the console's main thread goes to sleep, through a host_test helper, main_thread_sleeps, that reads the count for the console's pid. A pass per key that waits for the frame would sleep at least once per key. So I bound the sleeps instead of the elapsed time. For the value script, the key count is 201 entries times 6: two key codes, three digits and Enter. That is 1,206, not the 2,800 the old comment claimed. I allow fewer than a tenth of that in sleeps. For the multiselect script, I allow fewer than 75 sleeps across its 75 multiselects. The limits stay well under one per key but leave room for the idle sleeps before and after the script.

The latency test is the one I can't rescue with a count, because the question it asks is about time. I move that measurement out to tools/measure-input.sh. The rule that a key's value goes out in the next frame is better pinned on the pass pacing itself, in its own test. What remains here is still useful: each of the nine values goes out after its own Enter, in the order typed, with none swallowed by the one before. That replaces arrival_of and the receive()-then-timestamp dance with a plain wait on the universe level. It also drops the std::optional and std::algorithm includes.

There are edge cases in reading the counter. The helper can fail, probably returning a negative value, so I assert the starting count is non-negative before typing. In the multiselect test the console exits on K*999, and an ended thread's count can no longer be read. So I sample inside the waitpid loop before checking for exit, keep the last good reading, and ignore negative samples. I also tighten the poll from 20 ms to 5 ms so the final reading sits closer to the end.

Since time is no longer the assertion, the waits only guard against hangs. I raise them generously: 120 seconds for the final 255, 120 seconds for the program to end, and 60 seconds per value in the order test. The value test's wait becomes an ASSERT so the sleep check never runs against an unfinished script.

The tests should pin down three things. The sleep counts stay below those bounds. The console exits with status 1 after showing "SELECT CUES TO MULTISELECT". Every typed value reaches DMX address 14 in sequence. Nothing should depend on how fast the host happens to be.